Today, anything that is not a recognised command or a help request opens the window. A mistyped option or command starts the GUI instead of failing with a usage error. The window also parses the product folder by itself, ignores the folder used last time, and cannot be given a workbook to open at start. There is no --version. One reading of the arguments should decide everything, and the command line should report its mistakes.

At present main asks WantsCommandLine whether the arguments name a command or ask for help. If they do, it hands them to RunCommandLine, which returns an exit status. If they do not, the window starts and main scans argv for --product-folder itself, falling back to the program's directory. That split is the cause of the trouble. Two parsers read the same arguments, and anything the first one doesn't recognise falls through to the window, so a typo never becomes a usage error. A second predicate can't fix this without duplicating the parsing. So I'm making RunCommandLine the only reader of the arguments. It returns a StartRequest that either carries an exit status or says to open the window, with the resolved product folder and an optional workbook path. The header now includes app/ProductFolder.h for ProductFolderChoice and ProductFolderMemory.

The folder is resolved "by the usual order". An explicit --product-folder probably comes first, then the program folder, then the remembered one. Memory is passed in read-only, so the command line never writes it. main passes its Settings for this. When nothing is found, the source is None and main asks the operator for a folder. main also has to check for a desktop before constructing QApplication, and it queues the workbook as if it had been picked in the file dialog. Tests should pin down several things. An unknown option or command gives the usage status and openWindow false. A bare WORKBOOK gives openWindow true with that path. --help and --version end without the window. A folder found nowhere gives source None.